When a config file is replaced through a staged write, the installed file takes the staging file's permission bits rather than its own. A file that was, say, executable or group-readable changes mode just by having its content updated. Replacing a file should keep the mode it already had.

Today StagedFile writes to a staging path and commit() renames it over the target. As the header says, the target then carries the staging file's permission bits, and those come from whatever mode and umask the staging file was created with, not from the installed file. So a plain content update quietly changes permissions. The fix belongs in this header's API. I add a way to read an existing file's permission bits, using stat and masking to 07777 so setuid, setgid and sticky bits come along. I also add a set_mode on StagedFile that chmods the staging file before commit. chmod is not affected by the umask, which is what "exactly these bits" needs.

Callers that replace an existing target then need to read its mode and apply it. When the target is missing there is nothing to copy, so the default mode stays. Both helpers throw OsError with errno and the path.

A test should install a file with an unusual mode such as 0750, replace it, and check that the mode is the same afterwards.